The designer does not reliably record that the project has unsaved changes. Commands that may or may not alter a record, such as panel edits, clicks and window moves or resizes, either never mark the project modified or mark it when nothing changed. A rebuild also repositions windows. The project should be flagged exactly once per real edit. Separately, the Delete confirmation should name the gadget, or name the form together with how many gadgets it contains.

Today HandleSizeWindow and HandleMoveWindow copy the window geometry into the form record without checking whether it differs. They never announce anything, so a real move goes unnoticed. Announcing on every call would be wrong as well, because rebuilt windows report sizes and moves too. I compare the old values first and call ProjectChanged(Change::Edited, form) only when something differs. A move also stops re-showing the panel unless that form is selected.

For commands whose dispatch may or may not change anything, I want a scoped watcher. It serialises each watched record with ObjectToLine at the start and compares at scope end. It announces a single Edited, however many records changed, and it counts a growth of FontEntries as a change. Null pointers are skipped. Records deleted meanwhile must not be read. The test covers no-op, same value, one field, two records, a new font and removal.

GadgetsInside counts only KindGadget records at any depth, excluding the form itself.